When the harvester runs from the command line, it gives no closing account of what it did. A user watching a long batch, or a script reading its output, cannot tell at a glance how many books were packed and how many were refused or skipped. The run should end with a short summary line written to both standard output and standard error, including when a run is refused because a book already exists. Pages should also be extracted as PNG images. An interrupted run should not leave a finished-looking book for the file it was working on.

Today the end-to-end test expects exactly two stdout lines: the extractor command line, which starts with the extractor path followed by " -j \"", and the "Exit code = 0 (0x0)" line. On stderr it only checks that the last line is text::Done. The refused run ends its stdout with text::PackCancelLog. So nothing tallies the outcome, and the extractor is asked for its default page format rather than PNG.

I want one summary type, RunSummary, whose text() gives the closing line, printed once to stdout and once to stderr. A single source for the wording keeps the two streams identical, and the tests can build the expected line from the same type instead of copying a string. After a successful run of one file, stdout has three lines and stderr is exactly Done followed by RunSummary{1}. After a refused run, the last two stdout lines are PackCancelLog and then RunSummary{0, 0, 1}. The third field probably counts refused or skipped books, but I need to settle the field order and make the constructor defaults match. The extractor call gains "-png" after "-j". I still need to check whether the code that reads pages back expects the new image format.

The Ctrl-C test changes its expectation: after the stop, pdfs/a.kvb must not exist. b.kvb still must not exist, and a.pdf must still be there. I still need to look at the stop path to see why a.kvb appeared before. Probably the book was committed before the interrupt took effect. The stop should now leave no book for the interrupted file. The exit code on a stop stays 1. The tests should pin down the exact stream contents, the summary counts for both the success and the refused runs, and the absence of any book after a stop.